Lumesta's windows and taskbar entry show a generic icon instead of the program's book-and-section-sign logo, and the desktop cannot tie the running windows to its desktop entry. The logo should also be exportable as a scalable picture. It should look the same wherever it appears, whatever fonts the machine has.

Today `logoProgramu` is the only way to get the logo. It paints onto its own image at a given size, scaled from a 300 × 220 grid, and draws the § on the seal with `drawText` in bold DejaVu Serif. So the logo exists only as a pixmap, and the glyph depends on the fonts installed. I want the drawing itself to take any painter and a target rectangle, so that a scalable picture file can use it too. I'll pull it out into `rysujLogoProgramu(QPainter&, QRectF)`, which offsets by the rectangle's top-left corner and wraps its state in save/restore. `logoProgramu` then just calls it. An empty rectangle returns early.

I'll turn the § into a `QPainterPath` and centre its bounding box on the seal at (150, 112). That fills it as an outline, so it matches in raster and vector output, and it replaces the fixed text box. A new `ikonaProgramu` collects the logo at sizes 16 to 256. `main` sets it as the window icon and calls `setDesktopFileName` with `LUMESTA_APP_ID`, which the build probably has to define. A test should check that the icon has all those sizes and that the glyph stays centred on the seal.